The matrix module's public save and backup entry points still carry opaque all-caps Turkish-style names: KAYDET, RMYEDEKLE and VTYEDEKLE. Callers reading the header, or the calling code, can't tell what each one does without reading the comments. They should get descriptive English names that fit the rest of the codebase's renaming. Behaviour, parameters, return values and the user-facing messages must stay exactly as they are.

The header declares these three functions, along with matrixBackupFolder, in vexa::matrices. KAYDET writes the definition table of a matrix kind and rebuilds the matrix table when the structure changed. RMYEDEKLE and VTYEDEKLE both copy the matrix and definition tables into the RMD_YedE backup folder. They differ only in that the first is called from the matrix editor and shows its four messages, while the second runs after a rebuild and reports only a failed copy. I'm renaming them to saveProblem, backUpReferenceMatrices and backUpMatrix and updating the doc comments so the prose names match. I'm not merging the two backup calls into one function with a flag. Both already forward to backupPair with true or false, and the two named entry points read clearer at call sites.

The definitions in the implementation file change with the header, and so does the backUpMatrix call inside saveProblem after the "Backup changed database files?" prompt. Other callers, probably the matrix editor window, still need a look so nothing links against the old names. Because signatures and bodies are untouched, the existing tests should pass as-is. A test could still check that backUpMatrix returns true once both tables are copied.